Clients of the race server cannot send files to it today, for example a track as a zip. Operators want the server to accept such uploads, choose where they are kept, and cap their size, or turn uploads off entirely. This lets players share content through the server they already use.

Server config today knows timeout, status_every, http-port, laps and similar keys, and has nothing about uploads. The upload handling itself lives in the server and its header. It stores files under a folder and refuses any file over a size limit. So the config needs a folder and a byte limit. server_config_defaults sets the folder to "@uploads", which probably resolves against the server's data directory the way other @-paths do (that still needs a look), and sets the limit to 4 MiB. I parse "uploads" with text_value and reject an empty value. I parse "upload-max" as a whole number from 0 to 64 MiB, using the same number-and-floor check as http-port.

A limit of 0 means uploads are refused, so switching uploads off needs no separate boolean. Reusing the existing number and text helpers keeps the error reporting the same as for the other keys. The test sets upload_max and the folder directly. It should pin down these things: uploads arrive intact, a repeat name is kept under a suffixed name instead of replacing the first file, bad names and oversize uploads are refused, and with a limit of 0 the client gets "senddenied".